Spooling a file to a printer sets up two buffers: a large read-ahead buffer for the file stream and a transfer buffer. Both are filled with zeros first, and then the stream or `fread` writes over them before anything reads them. That zero-fill is wasted work on every job, and it grows with the buffer sizes. The job thread should allocate these buffers without initialising them. The bytes handed to the spooler must stay exactly the same, in the same order, for empty, small and large files.

In `spoolJobThread`, `readAhead` is a `std::vector<char>` of `readAheadBytes`, and `setvbuf` hands it to the stream. The transfer buffer is another vector, sized as the file size clamped to `spoolBufferBytes`. A vector value-initialises its elements, so both buffers are zeroed. Nothing ever reads those zeros: `setvbuf` only wants storage, and `fread` fills the transfer buffer before `writePrinter` uses the first `n` bytes. The zeroing is pure overhead.

I'll switch both to `std::make_unique_for_overwrite<char[]>`, which default-initialises. `<memory>` is already included. A fixed array on the stack would be too large, and a vector with a non-initialising allocator is more machinery than this needs. A `unique_ptr` does not carry its size, so I'll keep `bufferSize` as its own variable and pass `readAheadBytes` directly to `setvbuf`. `readAhead` must stay declared before `file`, so it is destroyed after the stream that uses it. Once neither buffer is a vector, I can drop `<vector>`, but I still need to check that nothing else in this file uses it.

Edge cases: for an empty file `bufferSize` is 0, and `make_unique_for_overwrite<char[]>(0)` is valid. `fread` with a count of 0 returns 0, so the loop ends at once, as it does now. For a file larger than `spoolBufferBytes`, the loop keeps reading full chunks until `fread` returns 0. Tests should pin down that the written bytes match the file exactly for an empty file, a file smaller than the transfer buffer, and one several times larger. They should also check that a missing path or a directory still gives 2.